A textured batch whose texture starts in video memory but runs past the end of one copy of VRAM is refused for borrowing by the flush. The queue already applies its own check to where a VRAM texture ends. Such textures should qualify for borrowing, so that the queue's rule alone decides them.

Today texture_borrowable accepts untextured bindings outright. It bounds RAM and scratchpad textures against the end of their regions. For a base inside the VRAM window, it requires the offset within one copy (base masked by VRAM_SIZE - 1) plus len to stay within VRAM_SIZE. The queue applies its own rule to the end of a VRAM texture, so this second, stricter test disagrees with it. A texture that starts near the end of one copy and reaches past it is refused here even though the queue would decide it on its own terms.

I will accept any binding whose base is in the VRAM window and leave the end check to the queue. I am not adjusting the mask arithmetic, because two rules for the same range can drift apart again. The RAM and scratchpad branches stay as they are, since nothing else bounds them. The declaration's doc comment must now say "starts in the VRAM window" instead of "one copy of video memory". I still need to look at whether every caller of texture_borrowable really goes through the queue's VRAM end check, including one whose range ends past the whole window. Tests should cover these cases: a VRAM texture crossing a copy boundary is borrowable, RAM and scratchpad textures that overrun their ends are still refused, and untextured bindings still qualify.